After a move, the week, multi-day and month views each read their rows from the file again, even for a neighbouring page the user is likely to open next. That makes paging on and back slower than it needs to be. Each view's container should be able to read its neighbouring pages ahead, so the next load lays out rows it already has. Any load must still show exactly what a fresh read on a fresh connection shows, including after saves from this connection or another one.

Today the containers keep only their last load. A load asked the same question while the file's rows stay the same reuses the layout, but anything else goes back to the period statement. The window's read-ahead fills a shared cache for the calendar's date, not the pages either side. I plan to give each container its own read-ahead of period rows. A later load for that period then takes those rows and only lays them out. The window calls this after each shown view to read its neighbours. The risk is stale rows. Rows read ahead must be dropped once the file's rows change, whether this connection or another one saves.

The existing randomized test in this file is the right place to pin this down. It already mixes moves, saves on both connections and the shared read-ahead, and after every step it checks each container against a fresh container on a fresh connection. I extend its read-ahead step. There each container reads ahead a page one week on or back: the week with its slot and hours, the multi-day span with days on either side, and the month's wider shown range. Each call must report that it read. Later loads, after a move onto that page or after saves, must still match the fresh read. The header comment should say the containers keep their read-ahead rows under the same condition as their last load.